The history cache reads the whole history table again on every query, even when another program has only appended a few rows since the last read. On a long history that is wasted work on each browse. Queries should read only the rows added since the previous read, and read the whole table again only when rows may have been deleted. The listed rows must still match the file exactly, in storage order. That includes deletions by another program, deletions through our own store, and a deleted last row whose rowid SQLite hands to the next insert.

Today `EventStore` has only `rows()` and the private `select`, which binds every value as text through `asText` and runs it with `execBound`. A cache built on that can only reread the table. To read incrementally, the cache needs each history row's rowid. It needs the rows after a given rowid, and a cheap way to tell whether the rows it already holds are probably still there. I am adding `historyRows` and `historyRowsAfter`, which select `rowid, *` ordered by rowid. `takeRowids` then strips the rowid off the front of each row and leaves the last one in `lastRowid`. If nothing is read, `lastRowid` is untouched, so the caller's mark stays valid. A rowid that does not parse as an integer clears the rows and fails with `ReadFailed`.

The rowid comparisons should bind numbers, not text. So I am splitting `select` into a thin wrapper that converts values with `asText` and a `selectBound` that takes a `QVariantList`. `selectBound` binds each value by position and reports `reasonOf(query.lastError())` when exec fails. Existing callers of `select` keep binding text. `execBound` is probably still used by the write paths, so it stays. Whether anything else calls it needs a look.

For the check I am adding `historyUpTo`. It returns how many rows have a rowid at most `upTo`, and the row stored at `upTo` itself, cleared first and left empty when that row is gone. If the count or that row differs from what the cache remembers, something below the mark was deleted, and the cache must do a full read. The hard case is a deleted last row. SQLite reuses its rowid for the next insert, so an external delete of the last row followed by an add usually shows up only as a different row at that rowid. A deletion could still leave both the count and the row at the mark unchanged. For example, the store deletes both identical "b" rows and the rowids are then refilled with "x" and "b". So `deleteRows` now bumps `m_historyDeletions` whenever it actually removed rows from `historyeventtable`. Through `historyDeletions()` the cache can see that and reread everything. Deletions our own store made are then never missed, whatever the file looks like afterwards.

The header needs the new declarations and the counter. `HistoryCache` needs to use them and expose how many full reads it made. The tests should pin down several cases. Appended rows are read without a second full read. A deleted first row, a deleted and reused last rowid, and a store deletion each force exactly one more full read. The listed rows always equal `rows("historyeventtable")`. A repeated query on an unchanged file reads nothing.